Today every output is written to a temporary file and renamed over its target, even when the target already holds exactly the same bytes. On some file systems that rename forces a flush of the data, which is wasted work. An unchanged output should stay in place and only get a fresh modification time.

ToolFile::Close currently always goes the same way. It creates a unique temporary file through CreateUniqueFile when no stream is open, writes and flushes, hands the completed status to beforeRename, and renames over the target. That rename is the expensive step when nothing actually changed. So I want a platform helper declared in this header, next to CanRenameOpenFile. It takes a path and the bytes. When the path names a plain file, not reached through a link, whose contents equal those bytes exactly, it bumps the time and returns the new FileStatus. Otherwise it returns nothing and leaves everything alone.

Doing the whole check on a single open handle means the size, contents and touched file are all the same object. The POSIX side uses O_NOFOLLOW and fstat. The Windows side uses FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points.

Close calls the helper first. On a match it discards the pending output, passes the kept status to beforeRename, and clears the name. The Close comment needs updating to match. Tests should pin down that an identical file is kept with a newer time. They should also cover that differing content, a different size, a symlink, or a missing target still falls through to the rename.